Deleting a paragraph keeps its bookmarks and comment ranges at the spot where the paragraph stood, and an existing test checks this for a single deletion. Users who delete several neighbouring paragraphs one after another also need each paragraph's marks preserved, in their original order, between the surrounding text. Otherwise bookmark pairs can end up reordered, or an end can land before its start. That breaks navigation and can corrupt the saved document.

The existing test, BookmarksAndCommentRangesSurviveADeletedParagraph, deletes one paragraph and checks that the bookmark end lands before "tail". Nothing yet covers repeated deletions at the same position, where each later deletion happens next to marks that an earlier one left behind. The worry is that the relocation step treats those earlier marks as part of the paragraph now being removed, moves them a second time, or puts the new marks in front of them, so the order flips. I still need to look at how deleteContent chooses which marks to keep and where it inserts them. I would rather pin down the behaviour first than guess at the fix. The rule I want is that each deletion moves only the marks of its own paragraph, appended after whatever earlier deletions already left there.

The test builds a "keep" paragraph, six paragraphs each wrapping "gone" in bookmarkStart and bookmarkEnd with ids 0 to 5, and a "tail" paragraph. It then deletes paragraph(2) six times, which is always the next doomed paragraph. It checks that the text reads "keep\rtail\r" and that "gone" is absent from the saved XML. It walks the saved XML in order, asserting that each start comes after the previous end and before its own end, with everything after "keep" and before "tail". Six paragraphs rather than two is enough to expose drift that builds up with repeated deletions, not just a single swap.